The source layout is inconsistent. Some declarations and calls are wrapped early, well short of the line limit, while others run past it. That makes diffs noisy and reviews harder. Every file, this one included, should be laid out by a single formatter configuration so the wrapping is uniform and reproducible.

In this file the SELECT byte array in SelectionFichierA0 is broken after the sixth element with a hanging alignment. The signature of SelectionFichiers wraps its last parameter, uint8_t* longueur, onto a second line. Both fit within a wider column limit, so they are being wrapped by hand at a narrower width. Elsewhere in the project, some lines like the extern "C" CPS_Code signature run over that wider limit. The fix is to apply the formatter's wider column limit uniformly, not to rewrap selected spots by hand, which would drift again.

The change is whitespace only. The instruction bytes, their order, and the fid split into high and low byte stay identical. The matching header declaration of SelectionFichiers has to be rejoined the same way so the two stay in step. A test only needs to confirm that the build is unchanged and that running the formatter again produces no further edits.